The crash-recovery tests only exercise a tiny script. Large documents are about to be kept differently: one whole copy, then a record of the edits made since, so a pause in typing in a 20 MB script does not rewrite the whole script. The tests must prove that a hard kill during or after typing still restores a large document correctly, including multibyte text. They must also prove that every ordinary kind of change leaves on disk exactly what the editor holds: typing, deletion, undo/redo, replaced selections, switching documents and loads.

Right now the test helper `copiesOnDisk` walks every `*.rec` file under the recovery folder in the state directory. It parses each one with `parseRecoveryCopy` and collects the text. The two kill tests, `killDuringSteadyTypingLosesOnlyTheLastMoments` and `killAfterTypingStopsLosesNothing`, always open `script_`, which is written from `kScript`, a two-line script. They check the restored text against `kScript` plus what was typed. That only covers whole copies. Once a current document of `kJournalFrom` bytes or more gets one whole copy followed by appended edits, a `.rec` file alone no longer says what a restore would produce. The helper has to read it the way restore does: parse the copy, then apply the `.log` file next to it with `applyRecoveryJournal` on the copy's base, text and caret. I would rather reuse that function than decode the journal format in the test. That keeps the test tied to the real restore path, and the test stays correct if the format changes.

To reach the journal path, I need a script a little over the threshold. I'll build it by repeating a comment line onto `kScript` until it passes `kJournalFrom` plus a margin. The line carries non-ASCII bytes, so the file gets converted on load, and a deletion or replacement can fall on a multibyte character. Because of that conversion, the expected original is not the file bytes but `toUtf8(largeScript())`, the text as the editor holds it. Both files are written once when the suite sets up its home. An `init` slot resets `script_` to the small file before each test, and the large rows switch it over.

I'll make both kill tests data-driven, with a shared helper adding a "small script" row and a "large script, journal" row. The logic of the checks stays the same: the restored text starts with the original, what is kept after it is a prefix of what was typed, and after typing stops nothing is lost. With a script of over a megabyte, failure output needs care. The prefix message will be cut to the first 200 characters. The final equality becomes a plain `QVERIFY` so a failure does not print two huge strings.

The kill tests only cover appended digits at the end. The riskier cases are the other ways text changes, so I'll add `theJournalFollowsEveryKindOfChange` on the large file. Its steps are typing near the top, Enter followed by Backspaces, and Delete at a line start, where a semicolon sits. Then come undo and redo, a selection replaced with a multibyte character, and typing at the end. Next, another document is edited and the test switches back, which must break continuity. Last, `setDocumentText` stands in for a load, which does not report the text it replaced. After each step I call `flushNow` and require that some copy on disk, with its journal applied, equals `editor.text()`.

Several edge cases should fall out of this. Insertions coalesced across a run of keys must still land at the right offsets. A deletion must record its byte length, not its character count. Undo and redo must be journaled like any other edit. The switch and the load must force the next copy to be whole rather than append to a stale base.

At the end of the new test, two documents are modified. Closing the window will ask twice, so I push two `No` answers to `MessageBoxScript` before resetting the window. `cleanup` still verifies that no copies remain, which depends on discarding a document also removing its copy and, probably, its journal. That removal code still needs a look.